The commit index today offers only query methods (ancestry, heads, id lookup, changed paths). The repository layer has no interface for getting the index that belongs to an operation, for growing an index inside a transaction and saving it when the operation is written, or for resolving change ids while telling visible commits from hidden ones. The repository and transaction code needs these pieces before it can be written against an index. It also needs a clear error to report when reading or writing an index fails, and a way to pass on the notice that an index is being rebuilt without the engine printing anything itself.

The header currently declares one abstract class, `Index`, along with `IndexError` and `IndexResult`. Through it, callers ask `is_ancestor`, `common_ancestors`, `heads`, `has_id` and `changed_paths_in_commit` without reading commit objects. Nothing says where an `Index` comes from, how it tracks an operation, or how a transaction adds commits to it. The repository layer needs the whole lifecycle: load the index for an operation, start a mutable copy, add commits or merge in another index, write it back for the new operation, and look up change ids along the way. I am putting all of that into this header so one place describes the index as the rest of the engine sees it.

I am splitting it into `ReadonlyIndex` and `MutableIndex`. Both expose the query side through `as_index()` and do not inherit from `Index`, so an implementation can keep its segment layout private. A readonly index is immutable and shared, so the store hands it out as `shared_ptr<const ReadonlyIndex>`. A mutable index has one user at a time and is passed around as a `unique_ptr`. `start_modification` creates a mutable index on top of the readonly one. `write_index` takes ownership back and returns a readonly index. `add_commit` requires the commit's parents to be indexed already. Its comment says a store failure while recording changed paths surfaces as kOther carrying the store error, so I still need to confirm that `IndexError` has such a kind and can hold a cause.

Change-id lookups depend on a set of heads, because visibility means reachability from those heads. For that reason they belong in a separate `ChangeIdIndex` built by `change_id_index(heads)`, not as methods on `Index`. The readonly version's result lives on its own. The mutable version's result is only usable while that index does not change, and the comments have to say so. `ResolvedChangeTargets` keeps each commit paired with `kVisible` or `kHidden`, most recently indexed first. Its `into_visible()` is rvalue-qualified so the ids can be moved out, and it keeps list order.

`IndexStore` is the per-repository store. `get_index_at_op` builds and saves an index from the operation log when an operation has none. Rebuilding is slow enough that the user should be told, but the engine never prints. So the function takes a `NoticeSink`, a `std::function` taking a `string_view` line, defaulted to empty. I prefer that to passing a stream, because it lets the UI decide the formatting. Building from the log probably needs a parent-first commit order, and the new `topo_order_reverse_ord` walk may serve that purpose. Failures use a separate `IndexStoreError` with kinds `kRead` and `kWrite`, messages "Failed to read index" and "Failed to write index", the store's error as the cause, and a debug form of `Read(..)` or `Write(..)`.

`Commit`, `Operation` and `Store` are only named by reference or pointer here, so I forward-declare them instead of including their headers. That keeps this header light and avoids include cycles, though the cycle risk still needs checking. The header also needs `<functional>`, `<memory>`, `<string_view>` and `<utility>`, plus a `ChangeId` alias next to `CommitId`. The three out-of-line members, including the error formatting, go in the matching source file.

Tests should check several things. `into_visible` drops hidden entries and keeps the order of the visible ones. `IndexStoreError::message` returns each text exactly. `debug_string` prints `Read(...)` with the quoted cause message, and prints `None` when the source is null.